The status bar caption at startup gets its version from the application version string that main sets from the build macro. The Startup code parses that string into three numbers, then formats them again. The copyright notice is a constant kept in the Startup header. The version text and the copyright should come from one source of application information, so they cannot drift from other places that show them.

Right now statusCaption in the anonymous namespace reads QCoreApplication::applicationVersion(), parses it with QVersionNumber into major, minor and micro, and passes those three ints to startupCaption together with ClosingNotice from the header. That makes the caption depend on main having called setApplicationVersion with TWINSWEEP_VERSION. It also turns a string into numbers only to turn them back into a string. A version with a suffix, or with fewer than three parts, would probably be changed or padded on the way through. I want the caption to read from the shared AppInfo, taking AppInfo::versionText() and AppInfo::Copyright, and pass the version as text.

So startupCaption changes to take a version QString and a notice, and it builds the same "T w i n s w e e p  (v. …)   |   " frame around them. This lets me drop statusCaption and the QCoreApplication and QVersionNumber includes. ClosingNotice goes away, and so does the setApplicationVersion call in main. Before removing that call I still need to check that nothing else reads applicationVersion. The test should pin down that "1.0.7" with "(c) us" gives the exact caption, including the spaces around the bar.